When a run of ready races also sends each event's award list to its own destination, the account shown at the end of the run says nothing about those lists. If a list fails to go out, the message box still shows plain information, as if all went well. The account should tell what happened to the award lists, and any list that failed should turn the message into a warning.

RunView::account currently builds its text from the stop notice, describeRun over the summary, and the PDF-files note. RunView::finished picks the icon for a ReadyRaces run from three things: a failure before the run began, a failure part-way or unprinted events, or neither. The run executor now fills outcome.sideDocuments from the CeremonySender, both after a ready-races run and in the new CeremonyList run kind, but the view never reads that field. So a failed award list goes unnoticed.

I add a paragraph to the account, after the run description and only when sideDocuments is non-empty, rendered by a describeSideDocuments helper. I add a hasFailedSideDocuments check as one more reason for the Warning icon, beside a part-way failure and unprinted events. A run that could not begin stays Critical. Preview-only runs send no lists, so they add nothing. The CeremonyList run kind reaches finished without going through the ReadyRaces branch, so how it is shown still needs a look. A test should check that a failed list gives a Warning account that names the list, and that lists sent cleanly leave the icon at Information.